When a capture's experiment row is saved, its exposure and gain fields are left empty until the capture finishes. If the program dies mid-capture, the row records nothing about the settings used. The row should carry the starting exposure and gain from the moment it is written.

Today updateExpInfo fills in binning, brightness, contrast and gamma on currentRecord and then saves it with insertExperiment. It never sets exposureTime or gain at that point, so a row written before a capture carries no exposure or gain. If the capture does not complete, that row stays without them. I want the row to start with the values the capture thread itself begins with. The capture thread then puts in what the camera actually took. The values are written as a number followed by a comma, which probably matches the format the thread appends in.

For exposure, the starting value is aeExposure when auto-exposure is pending and aeExposure is non-zero. Otherwise it is set.Exposure. Gain comes from set.Gain. I am also switching the save to insertCapture, which has to exist on varnuExperimentDB. It probably needs to act as an insert that the capture thread can later update rather than duplicate, and that needs checking. A test should pin both exposure branches: aePending with aeExposure non-zero, and aePending with aeExposure zero. It should also check the saved row's fields before any capture update happens.